When the chronogram's history ring is full but covers only a moment, which happens when the automaton scans at full speed, the user gets no hint that history is short or how to get more. With the cursor not placed, the reading area should explain this and point to the cycle period setting.

Today FormChronogramme::Lire leaves Lecture empty whenever the cursor is unset. It only fills it with "Aucun cycle enregistré à cet instant" when the cursor is placed. At full speed, Chronogramme::Capacite scans can span a second or less, so the trace looks truncated and nothing explains why. I want a short advice text in that empty, cursor-less case. The cursor reading still takes priority once the user places it.

The advice shows only when the ring is full (Taille reaches Capacite) and the span from Temps(0) to Temps(Taille()-1), in milliseconds, is under 60 seconds. A partly filled ring stays silent, because it is still growing. I keep the helper in an anonymous namespace rather than as a member, since it only reads the Chronogramme. I format the duration with Decimal to one place. The test first checks that Lecture is empty with 1000 samples. It then fills the ring with Capacite Enregistrer calls and expects the text to start with "Les 100 000 derniers cycles couvrent 0,0 s".